The setup state has no room for most of what the install and add/remove runs collect. There is nowhere to keep the component list, the setup type an existing install record names, the running selection totals, the program folder and shortcut choices, or the registered user and company. The level stack is only an untyped byte buffer. The running program's path is not kept, though a restart needs it. The picture strips, read-only prompt and last measuring result have no home either, and no stage registers or unregisters an installation. The state should hold all of this so the component, folder and registration steps can be built on it.

Today `SetupState` holds `SetupType` and `SelectionMask`, plus a `LevelStack` that is a plain `std::vector<std::uint8_t>` of 2048 bytes. Anything walking the setup-type tree would have to pack and unpack entries by hand. No field holds the components, the tree the stack refers to, or a depth. `RunSetupSteps` derives `SupportDir` from `programPath` and then drops the path, so a later step that must name the program, such as the Run value that finishes after a restart, has nothing to read. `SetupStages` has hooks for extraction, reading install records and the remover, but none for registering the installation.

I plan to make the level stack a fixed `std::array<LevelEntry, kLevelStackSize>` with a separate `LevelDepth`, kept next to the `SetupTypeTree` it indexes, so entries are typed and the size comes from one constant. Components go in a `std::vector<TComponentItem>` and the count is its size, so there is no second count field to drift out of step. Pictures go behind a `std::shared_ptr` to a forward-declared `StatePictures`. That keeps this header free of picture types and leaves the pointer null until a run loads them. `RegisterInstallation` follows the other stages as a `std::function`: a zero `remove` installs at level 1, 2 or 3, and any other value removes. `AskReadOnly` defaults to true so the prompt appears unless something turns it off.

Other places must change too. `RunSetupSteps` has to store `programPath` into `ProgramPath`. The entry point has to wire the component-table and program-folder stages. `std::array` needs `<array>`, which probably arrives through the component header, but that needs a look. Code that pushes onto the level stack must keep `LevelDepth` below `kLevelStackSize`. Callers of `RegisterInstallation` must cope with it being unset. Tests should pin the defaults, the stored program path, and a push that hits the stack limit.